The shell API uses "spec" naming in a way that reads as if it were a blueprint. This shows up in the tray icon description struct and in the GTK shell's configuration holder. I want these renamed to plainer nouns so callers and backends read naturally. App code that builds a tray icon must keep compiling against the renamed public type.

The tray setup helper fills a shell::TrayIconSpec field by field: id, picture, tooltip, menu and on_menu. It then hands the struct to App::create_tray_icon. The struct is really just the tray icon's description, so the "Spec" suffix adds nothing. The GTK backend has the same habit: it keeps a ShellSpec, built by spec_from_context and read through spec(). Since the public type is being renamed anyway, this call site should read in terms of the new type, TrayIcon. That means renaming the local and the parameter to tray instead of leaving a variable named spec.

The rename also reaches the App interface, GtkShell's override, make_tray_icon, and FakeApp, which records trays and logs create_tray_icon(<id>). I'm keeping it to names only, with no change in behaviour: the fields, the empty-id check and the indicator id built from package plus id all stay the same. Existing tests should pass unchanged apart from the type name. They should still check that the tray lands in FakeApp's trays with the expected id and menu.